Text that spells an accented letter as a base letter followed by a combining mark prints badly in the PDF report, even though the window shows it correctly. Such text comes from sources like Mac file names and some web forms. The PDF should show the same letters the window does. This should hold whether the letter is in code page 1252, in Liberation Sans, or only in some installed fallback font.

HaruDocument::drawTextBox takes the string as given and hands it to the font and run machinery. So "e" plus U+0301 reaches the fonts as two characters. The report's font may have a glyph for the composed é but none for a lone combining acute. The PDF also has no way to position a mark over the previous letter. The fix is to normalize the text to NFC at the top of drawTextBox, before any font lookup or wrapping, so every later step sees composed letters. I am not trying to place marks myself, because the page model cannot do it. Normalizing early also keeps wrapping from splitting a base letter from its mark. Sequences with no composed form stay decomposed; that case is probably rare enough to leave.

The test in FallbackTest draws three rows through the regular font. One row composes into code page 1252 letters (é, Ñ, ú), one into Liberation Sans letters (Č, ě), and one into ễ, which needs another font. It checks that the drawn text equals the NFC form of the input. It also checks that no character is drawn with glyph 0.